When a file's stamped header is already up to date, the refresh can produce different text than the full header search would. With lone-CR line ends, a CR followed by LF is misread. With -v, the search's console report is skipped. Both paths should give identical output, and -v should always report.

In `Refresh::Run`, when nothing is held and `search_.EarliestStart()` equals the current line index, I peek ahead. If `StartsUpToDate` accepts the bytes, the file is written unchanged and the run returns early. That skips the search entirely, so with -v the console never hears what the search would have said. I plan to keep the shortcut but turn it off when `IsVerboseConsole(job_.options)` is true. With -v, the search then handles the header and reports it. Without -v, the shortcut stays.

The second problem is in `StartsUpToDate` when `each` is `LineEnd::kCr`. It compares the expected bytes but never checks what follows a CR. A "\r\n" anywhere within the header, or one made by its final CR and the byte after it, is not a lone CR. The search treats those line ends differently, so the two paths disagree. I plan to reject when `bytes.substr(0, at + 1)` contains "\r\n". I also plan to reject when `at` equals `bytes.size()`, because the next byte has not arrived yet. Tests should cover a lone-CR header whose last line end is CR LF, read in one piece and a byte at a time. They should also run with VERBOSE | CONSOLE_MODE and check that the output matches the default run. The fuzzer should check the same agreement.